Laying out a shop can only put its databases in files under the data root. It should also be possible to lay out a shop whose databases live on a database server. Without this, a shop cannot be set up from the command line to work against a shared server.

Today both the layout code and the upgrade pass ask QFileInfo::exists on the local path to decide whether a database is already there. That works for files. Once Database::setServer is in effect, though, a database is a schema on the server and the local file never exists. So createDatabases would try to create every database again, and metAJour would skip every one. I want one question that both callers can ask. Database::stored answers it: it checks the file when server() is empty, and otherwise it checks that fileVersion(localPath) is non-negative. Before laying anything out, the command line also needs to know whether the server answers at all. Database::reachServer opens a throwaway Database with the Private tag and empty paths, and it returns the reason when serverConnection fails.

Other code changes too. metAJour has to deduplicate on serverSchema rather than on the canonical file path when a server is set. The settings have to read a Serveur key under BASEDONNEE. The command line needs a --server option. The integrity check probably needs a server branch. Tests should cover several cases: stored is false for a schema that is missing and true once that schema has been created; with no server it still follows the file's existence; and reachServer returns a non-null error for a connection string that cannot be reached.